Transitions and broadcast messages each hand-roll the same reference bookkeeping: a copy constructor, an assignment operator, a destructor and add/release helpers, written twice with small differences. Messages tolerate null members. Transitions dereference all five unconditionally, so a null slips through wherever the debug checks are absent. Assignment releases the old references before taking the new ones. I want one shared rule for "this record holds a reference while it exists", so both records behave the same on copy, assignment, destruction and null, and a third record cannot get it subtly wrong.

Today ECATransition asserts its five pointers in the constructor and then calls addReferences, which calls addReference on each one directly. Its copy constructor takes references again. Its assignment operator guards against self-assignment, releases, copies and adds. The destructor releases. ECAMessage repeats the whole pattern, but it goes through the file-local addReferenceTo and releaseReferenceTo helpers because its machine and machine type are null for a broadcast. That makes two copies of the same rule, with a null check in one and not the other.

The underlying need is that a reference's lifetime should belong to the member that holds it, not to the enclosing record. I plan to add a small ECAReference template in the header. It takes a reference when constructed from a pointer or copied, and drops it when destroyed. Assignment takes the new reference before releasing the previous one, so self-assignment needs no special branch. Releasing first could, in principle, drop the last reference to an object before the same pointer is taken again; taking first avoids any ordering worry. Null is simply skipped. With the members switched to this type, the implicit copy, assignment and destructor of both records are correct. So I can delete the hand-written ones, both addReferences/releaseReferences pairs, and the two anonymous-namespace helpers. The accessors return get(), and ECAMessage::operator== compares through the accessors.

I considered an alternative: keep the special members but share one helper over a list of pointers. That still leaves every new record to write four functions correctly, so the per-member wrapper is the smaller and more local fix.

One subtlety comes from the transition constructor. The members are now constructed, and take their references, before the DBG_ASSERT checks in the body run. If a check refuses the transition by leaving the constructor early, the members that were already built are destroyed as the constructor unwinds, and each gives its reference back. I will note that in the constructor comment. In builds where the checks do nothing, a null member no longer crashes when the record is built or copied. A machine that fires such a transition would still dereference it, which is what the assertions are there to catch. Callers that read the fields through the accessors should be unaffected. Any code that reached the raw members directly probably needs a look.

Tests should pin down balanced counts. Construct, copy, assign between records holding different objects, self-assign, and destroy transitions and messages, then check that every object's reference count returns to its starting value. Include broadcast messages with null machine and machine type. Also check that message equality still compares the three pointers.